The type-mapping editor in the ODBC import dialog names its list member differently from the main import window, which already calls the same kind of list m_listOfTypeMapping. That makes the two harder to follow together, especially as the window is reworked around it. The two column-edit slots are also uneven: the SQL-type one just forwards to the C++-type one, so it is not obvious that both columns matter equally when a new row appears. I want consistent naming, and the rule "typing in either column of the empty row adds a fresh empty row" stated plainly in the code. Behaviour must not change.

Today the editor keeps its SQL-to-C++ pairs in m_lstTypeMapping. fill() reads its count and walks it by index with getKeyByIndex and getByIndex, skipping pairs where either side is empty. file() clears it and re-inserts the complete rows top to bottom, so for a repeated SQL type the upper row wins. clear() empties it and the table. The header's getter and setter pass the same member in and out. The main window already holds its copy as m_listOfTypeMapping, and the rest of the window is moving to the m_listOf... form, for example m_pListOfTables. This one member stands out.

The fix is a plain rename of the member in the header declaration, the inline getListOfTypeMapping and setListOfTypeMapping, and fill, file and clear. The public accessor names stay as they are, so callers in the window are unaffected. I still need to search the project for any other direct use of the old name, such as a friend class or a test, before I call it finished.

For the slots, doColSqlTypeChanged currently calls doColCppTypeChanged, and that one returns early when m_bInFill is set and otherwise calls checkTableRowNew. It works, but it reads as if the SQL column were an afterthought. I could rename the C++ slot to something neutral and connect both signals to it, but the connections are made elsewhere and would have to change as well. So I am giving each slot the same short body instead: mark the text unused and call checkTableRowNew only when not filling. A comment above them explains the rule: typing into either column of the empty row turns it into a real row, and the next empty row follows. The early return becomes a positive condition, which does the same thing.

The edge case to keep is the guard. While fill() runs under the scoped m_bInFill flag, addTableRow sets texts on the line edits, and those changes must not spawn extra empty rows. A test should fill a mapping of known size and check that the row count is that size plus one. It should then type into the SQL cell and, separately, into the C++ cell of the trailing row, and check that exactly one new empty row appears each time. A file() round trip should keep the upper row for a duplicated key.